The emulator has no full-screen mode for the Spectrum picture. The only picture it draws is the windowed one. Users want to switch to full screen and see the 256×192 screen with its border at a whole-number scale, centred, with black around it. It should be drawn in the surface's own pixel format. Scale must be adjustable up and down, border width must be adjustable, and an interlaced look (only part of each scaled line drawn) should be optional. Redrawing must stay cheap, so unchanged parts of the frame should not be rewritten every frame.

The existing ScreenPicture draws the frame store cell by cell for the windowed view and tracks changes through its own bookkeeping. Full screen is a different target. It is a surface of arbitrary size whose pixel layout may be 16-bit 565, BGR with an alpha byte, or plain 0x00RRGGBB, and it is shown from a pair of buffers in turn. Bending ScreenPicture to fit would tangle two different models. I would rather add a separate FullScreenPicture that owns its surface buffers and reads the same VideoOut: the bitmap, the colour per cell and the border per line.

Pixel conversion comes first. For each channel I take its 8 bits, whose top bit sits at a known position in the rgb value, and shift them so their top lines up with the top of the mask. std::bit_width gives that position. Anything below the mask is masked off, and then `fixed` is ORed in as the alpha. A mask of 0 gives a length of 0, and the final AND gives 0, so a missing channel is harmless. Only 16 palette entries are converted, and only when a fresh draw happens or the palette changes.

Scale and placement come next. largestScale is the smaller of width/(256+2·border) and height/(192+2·border), floored at 0. A scale of 0 means "largest", and a stored scale that no longer fits is clamped the same way, so a saved setting from a larger monitor still works. The picture is centred with integer division. I clamp the border to 0..48 both in start and in setBorder.

Double buffering brings a subtlety. Each buffer lags one frame behind the other, so a single "previous frame" copy would miss changes in the buffer that was not drawn. Each buffer therefore keeps its own Copy of the line border colours, bitmap and colour bytes, and I compare against the copy for the buffer being drawn. A frame counter controls the rest. Below 1, pixel values and scale are recomputed and the border copies are invalidated. At 1 or below, the buffer is cleared to `fixed` and drawn whole. Entering full screen or changing the border sets the counter to 0. A change of scale or interlace sets it to -2, so both buffers get a whole draw, because the old picture's footprint differs and stale pixels would remain in the other buffer. The counter wraps from 50 back to 2 so it never overflows while keeping the parity that picks the buffer. A palette change resets the counter to 0 so the colours are rebuilt.

When interlaced, only (scale+1)/2 rows of each Spectrum line are drawn, and the rest stay at the cleared colour. I update a cell's copy only on the last drawn row, so the earlier rows still see the change. Border lines outside the screen area fill the full width of the picture. Screen lines fill only the left and right strips, each s·b pixels wide.

Tests should pin down scale and placement for several surface sizes, including an oversized stored scale. They should check pixelValue for 565, BGR with alpha and the default format. They should sample scaled, centred pixels in both interlaced and non-interlaced modes, and check that a change appears in both buffers after two draws. The main window probably still needs the menu entries and the surface hookup, which belong with that code.